The GUI classes and their headers still carry opaque names such as TMainForm, TForm2, TForm3, TAllPrintForm and mainunit.h, form2.h, form3.h, allprintunit.h. These names say nothing about what each window does. I want them renamed to describe their roles so the code is easier to navigate and maintain.

This file is a small launcher. Its main() builds a GuiContext whose JV-Link has no download delay, creates a TMainForm and calls EnsureDataFolder. It resizes the window to 900 by 600 and shows it. It also includes mainunit.h, allprintunit.h, form2.h and form3.h. The main window class is becoming MainWindow in mainwindow.h. Form2 is becoming AllRacesWindow in allraceswindow.h, Form3 becomes UserPredictionPopup in userpredictionpopup.h, and the print form becomes PreviewWindow in previewwindow.h. So this file has to switch to the new includes and construct a MainWindow. Nothing else about its behaviour changes.

I'm renaming outright rather than leaving typedef aliases or forwarding headers. Aliases would keep the old names alive and defeat the point. Every user needs updating: the other main(), the benchmarks, and the tests. The tests need care because existing fixtures are called MainWindow and PrintWindow. They become MainWindowTest and PreviewWindowTest so they don't clash with the new MainWindow class. The build files probably list the old source names and need checking. Success here is a clean build with all existing tests passing unchanged.